Several Translate test suites each keep their own copy of the same helpers: a way to build a window without LoadForm, and a way to read a core::Collection back as a string list. There is also a separate lists fixture. These helpers should live once in the shared editor test support so that every suite uses the same code and the copies cannot drift apart.

This test file's TranslateSetup fixture derives from testsupport::EditorFixture. It defines Bare(), which puts a fresh Translate into window without calling LoadForm. It also has a static Items() that walks a core::Collection from 1 to Count() and collects each Item. The captions suite has its own identical Bare(). The layout suite builds its own Translate and keeps its own w. The selector and list tests use liststest helpers for Items, Panel, Rows and the like. I plan to have EditorFixture provide Bare() and to put the readback helpers in support/editor_readback.h. That is less work than keeping the copies in step.

So this file drops its Bare() and Items(), includes editor_readback.h and adds using testsupport::Items. The Fill helpers stay where they are. The calls to Bare() and Items() do not change, so the existing tests cover the move as long as the shared versions behave the same. In particular, the shared Items must keep the 1-based loop up to Count() inclusive, and Bare must still leave the window without a LoadForm.